Opening the settings dialog depends on shared global integers: one picks the starting page and the other reports whether the user cancelled. The main window has to set a global before it calls the hook. The starting page should travel with the request itself, so the dialog and its callers stop relying on hidden mutable state.

Today the settings button in the main window writes SettingsStartPage (2 for the par/rar/newsreader page, 0 otherwise) and then calls the parameterless EinstellungenWaehlen hook. The dialog's FormCreate reads that global again to choose its tab. SettingsDialogCancelled is set in cmdOKClick and cmdAbbruchClick, and the caller checks it afterwards. This is hidden coupling. It also misses Escape and the window's close button, which never touch the flag. I am making the page a parameter of the hook, typed as an enum rather than a magic int, and I pass it into the dialog's constructor. The dialog stores it as a const member and defaults to Programm.

In this hooks header I only forward-declare the enum with its int underlying type, so the header does not have to pull in the settings-dialog hooks header. The wiring's EinstellungenWaehlen takes the page too. Instead of reading the cancel flag, callers decide on exec() returning Accepted. That way Escape and close count as Rejected.

A test should pin down two things. Opening settings from the newsreader tab lands on the ParNewsreader page, and from any other tab it lands on Programm. It should also check that only a valid OK leads to the settings being applied.